Opening a large journal or archive reads the entire file into memory. The parsed table is then built alongside it, so a big register briefly takes roughly twice the memory. Journals should be read in pieces so the raw file is never held whole next to its table. The result must stay identical to a whole read, and the on-disk change check must keep working.

Today JournalFiles falls back to journal::readWholeFile when no reader is given. readIntoGrid parses the whole buffer, and remember() takes a pointer to those bytes and hashes them with a local hashOf. That helper combines two seeded qHash values, and its only purpose is the later "changed on disk" comparison. This hash is why the whole buffer has to survive past parsing. I want the piecewise reader to compute the fingerprint itself as the pieces go by. So remember() will take an optional fingerprint instead of a byte pointer. Missing files pass std::nullopt, and the Fingerprint records existence as "has a value, or the path is a file". The default reader becomes the piecewise one, and the comment on the constructor has to say so.

The fingerprint must match what a whole-buffer fingerprintOf gives, so it belongs in a shared helper and not in this file. Chunk boundaries are the risk. A CR LF, a UTF-8 letter, or a long or overlong line can fall across a cut, and so can a last line with no ending. Tests should write files with each of these straddling the piece size. They should then compare encoding, fault, line counts, table shape, text and the fingerprint against readJournal on the whole bytes. UTF-16 files, or files with NUL bytes, are probably still read whole.